The workbench document only knows the INI file as a path and reads just two kinds of settings. The model-curve display switches (background, calc, curves, current curve) are not remembered between sessions. The fit record is never given its run settings or the folder where the bundled fitters live. There is no way to start a fresh document that empties the loaded data, model curves and peak-area text, and no report text for the report view. The document should own these pieces so that settings persist and a new document really starts clean.

Today CBalimorDoc stores a bare iniPath string and calls profile::GetString and profile::WriteString directly. Each call carries a section and key from constants private to this file: [Setup] GraphPosition with its default "20 70 80 10", and the [Preferences] RietanDataDir and TextDataDir folders used by StartLoadCommand. The constructor only builds frame 0 and the destructor only clears the frame array. Nothing here hands the fit record its settings. The display switches have no home, and nothing resets the document short of building a new one.

I will make the document own a CIniFile in place of the string. I will also take the shared IniKey table (ini::kGraphPosition, ini::kRietanDataDir, ini::kTextDataDir and the view switches) instead of keeping private constants. The setup form and CPeakSearch::LoadSettings read the same INI file, and they need to agree on each section, key and default. Keeping the default next to the key in one place is safer than repeating "20 70 80 10" in several files. I could keep the free profile functions and pass iniPath around, but the CIniFile read-only mode is meant for batch runs: writes stay in memory and the file is left alone. That only works if every read and write goes through the one object. IniPath() stays as an accessor and now returns ini.Path(), so existing callers keep working.

The constructor gains a programDir argument that defaults to empty. When it is empty I fall back to FolderOf(CIniLocation::RunningProgramPath()). Then I wire up peakSearch: its platform pointer, its dataSet pointing at originalData, and LoadSettings(ini, programDir). After that I read the four view booleans and create frame 0 as before. The member order does not matter here. ini and programDir sit before the data the body uses, and originalData is built in the initializer list, so originalData.get() is valid by the time the body runs. The destructor writes the four switches back before clearing the frames. With a read-only INI those writes only touch memory, which is what batch runs want. In CreateGraphFrame the local pos array still holds the numbers a short setting string leaves out.

New-document handling gets its own method. If a setup form has registered itself, it reloads its setup first. Then the frames are cleared, originalData is reset, the peak search model curves are cleared, peakAreaText is emptied and frame 0 is rebuilt. I still need to check that CVariousData::Reset and CPeakSearch::ClearModelCurves exist and do what their names say. The setup form is held as a raw pointer set through SetSetupForm, so whoever owns the form must clear it before the form goes away.

The report text is a plain string with an onReportChanged callback. ClearReport empties it and notifies. AppendReportFile opens the file in binary mode and returns -1 without touching the text or firing the callback when the open fails. Otherwise it appends the file in chunks of at most 255 characters, which is what fgets gives with the 256-byte buffer; a longer line simply arrives over several reads. It notifies once at the end.

Tests should pin down several things against a temporary INI file. Display switches default to true and survive a destroy-and-rebuild cycle. A partial GraphPosition string keeps the default numbers it leaves out. A load command writes the chosen folder under the right key. The read-only mode leaves the file byte-for-byte unchanged. AppendReportFile on a missing file returns -1, leaves the text unchanged and does not fire the callback. After OnNewDocument, peakAreaText is empty and exactly one frame exists.